The test that saves an edited file back into a disk image depends on UI focus and only makes small edits that likely leave the file's size unchanged. It should drive the frame directly and check saves that grow and then shrink the file. The neighbouring file must stay intact, and no prompt may appear.

Today the test picks the entry to inspect by activating the disk subwindow and passing a selection string ("10" or "01") to OpenInspectors. It then edits by activating the inspector, typing hex at offset 0 and clicking SaveFileChangesBut. Every step depends on which MDI subwindow is active and on events being delivered, which makes it brittle. Typing "41" or "4243" also probably just overtypes one or two bytes, so the save never has to move or resize anything in the catalogue. I will open the inspector with frame_->NewInspectorWindow(disk, disk->RowEntry(saved)) and check it reuses the existing CommonData, as before.

For each save I will replace the buffer with Filled(length, 'z') for lengths 400 and 100, set Changed, and call frame_->SaveFile(window), verifying it returns true. The 400 case grows the file past the 300-byte original but not the 500-byte one, and the 100 case shrinks it. The existing checks still have to hold: no prompt messages, and the other entry keeps its start sector (otherStart) and its contents (otherText) after ReadCatalogue.